The piece-by-piece spec writer spells out the sink as a raw std::function<Status(std::string_view)> in its TextSource alias, in the lambdas that replace the spec file, and in the benchmark tool. Nothing ties this to the sink form oci::encode takes. The writer should name the codec's sink directly, so the two cannot drift apart and call sites read plainly.

Today TextSource is declared as a std::function that takes a const std::function<Status(std::string_view)>&. The string_view overload of replaceSpecFile and rewriteBundleSpec each pass a lambda with that parameter type spelled out in full, and the benchmark's main does the same. Two of these lambdas end up passing their writer to oci::encode. The signatures only line up because each one is written out by hand. The codec header exposes oci::TextSink as its sink type, and TextSource should be defined in terms of it so the dependency is explicit.

I'll have the header include oci/codec.hpp, redefine TextSource as taking const oci::TextSink&, and update the comment to say this is oci::encode's sink form. Then every lambda parameter becomes const oci::TextSink&. I expect oci::TextSink to be an alias for the same std::function type, so behaviour shouldn't change, but that's worth confirming in the codec header. I won't add a separate local alias in jcr, because that would just repeat the drift risk. Existing tests that write a spec in pieces and through the in-place fallback should still pass unchanged, and the benchmark must still compile.